Two of the ellipsoid CLI tests check the wrong things. The inertia test compares the JSON output's key names as an ordered list, so it fails if the object's key order changes, even though the set of keys and their values are still right. The motion test skips every output line that does not have seven numbers. If the field command printed fewer rows, or rows of the wrong width, the test could pass while checking nothing. The tests should confirm the exact set of keys in any order, and require the expected number of data rows. Both tests should also be tightened to read more plainly.

In the inertia test I gather every key from `e.items()` into a vector and compare it with a fixed, alphabetical list of fourteen names. That check has two parts in one: it confirms which keys are present, and it fixes the order the JSON object yields them in. Only the first part matters for the contract. The alphabetical list looks like the default ordering of a sorted JSON object, so the test is tied to a container detail rather than to what the CLI promises. I want the test to check membership alone. Asserting `e.size()` equals 14 and then checking `e.contains(key)` for each of the same fourteen names pins down exactly the same set: right count, every expected name present, no extras. It ignores order. The failure message keeps the key name, so a missing key is still easy to spot.

Further down, the added-mass comparison runs a 6×6 double loop with a named `largest` of 1, and a comment that 1 is about the size of the rotational block's entries, the smallest. I can fold that into one loop over 36 indices, using `i / 6` and `i % 6` for row and column. The tolerance argument stays 1, and the comment moves onto the loop. The `<< i` message still identifies the entry uniquely. The volume, area and cp_min check, and the shape-integral sum check, stay as they are.

The motion test is the one with a real gap. It feeds three surface points of the 3,2,1 ellipsoid to `field` and checks that the normal fluid velocity matches the wall's normal velocity. But it loops over every output line and quietly `continue`s past any line that does not parse to seven numbers. The comment says that is for the heading and the trailing line. If the command ever printed nothing, or changed its column count, every line would be skipped and the test would pass having checked nothing. I would rather assert that `splitLines(body.out)` yields exactly five entries, then check entries 1 through 3 directly. The five are probably the heading, the three data rows, and whatever `splitLines` gives for the last line end. I should confirm what that last entry is before relying on the count. The existing `ASSERT_EQ(body.status, 0)` goes away in this form. I still attach `body.err` to the row-count assertion, so a failed run shows its stderr there.

For the body condition I can express the wall velocity as V plus `cross(W, p)` and both normal components with `dot`, instead of spelling out the components by hand. Those helpers need to be available to this test with those signatures, including `dot` taking brace-initialised vectors, so I should check where `cross` and `dot` live and that the test file sees them. The normal stays (x/9, y/4, z), unnormalised, and the tolerance stays 10 as before. That works because both sides are dotted with the same vector.

The point generation writes `2 * sin(u) * 0.6` and `sin(u) * 0.8`. I can simplify those to `1.2 * sin(u)` and `0.8 * sin(u)`. The values are the same points bit for bit, since doubling 0.6 is exact and gives the double 1.2, and the last product only swaps its operands.

What the tests should pin down afterwards: the exact key set of the inertia output, with order left free; agreement of all 36 added-mass entries with the spheroid case; and exactly three data rows from the field command, each meeting the body boundary condition.